When a folder is loaded into the simulated calculator, a calculator backup file in it is treated like a variable file. It then gets reported as damaged or unreadable, which is misleading. Such a file should instead be named in the problem list with its own message: a whole memory backup that the simulator does not load as variables.

Today LoadFile opens every path with CVarFileReader and switches on file.Check(). A backup image is not a variable file, so that check rejects it. The user then sees one of the damaged-file or unreadable texts, which suggests the file is broken when it is really a valid backup of the whole memory. My fix is to first ask LoadBackupFile whether the path holds a good backup. If the answer is BackupFileCheck::Ok, I push IDS_SIM_BACKUP_NOT_LOADED with the shown filename and return 0 variables, without going on to the variable reader. I only take the backup path on Ok. A file that fails the backup checks, such as a bad checksum or the new NoRomVersion case, still falls through to the variable reader, which reports it as it does now.

This needs the new string id and its text in the language files, plus the BackupFile.h include. A test should load a folder holding a valid backup file and check three things: no variables are added, exactly the backup message appears with the file's name, and a damaged or ordinary variable file in the same folder keeps its current report.